The project commands can create, load and save a GUI project, but nothing turns the current project into a Fortran compiler project yet, so the user has no way to get buildable sources out of the designer. I want a "Generate FORTRAN Program" command. It asks for a program name and writes a compiler project folder with that name under "FORTRAN PROGRAMS" in the program folder. That folder holds the project's GUI file, the resource script, the manifest, the handler sources and the wallpaper. If the name already exists, the command asks before overwriting. The user is told clearly when the command succeeds, is canceled, or finds files missing.

The command module today has create, load and save-as for projects. Each one asks a name dialog, checks the result, and reports errors through ShowError with a caption per command: kCreateCaption, kLoadCaption, kSaveCaption. Cancellation goes through ShowCanceled, which shows kCanceledMessage as an error. There is no command that produces a Fortran program. I'll add GenerateFortranProgram(Session&, Ui&), declare it next to SaveCurrentProjectAs in the header, and give it its own caption, "Create Fortran Project...". It will also pull in the generator header that builds the CVF project files.

The flow should mirror SaveCurrentProjectAs, because that command already handles "new or existing name". It asks the name dialog with the GenerateProgram kind, and the entries are the subfolders already under "FORTRAN PROGRAMS". On cancel it shows the canceled message and returns without touching disk, so the "FORTRAN PROGRAMS" folder must not be created before the user commits. For a new name it creates the folder, and on failure it removes it again the way RemoveNewFolder does. For a listed name it asks the overwrite question. On No it reports the cancellation. On Yes it empties the folder's files with DeleteFolderFiles, so subfolders such as a compiler's Debug output stay. Reusing DeleteFolderFiles rather than removing the whole tree keeps build output the user may care about, and it matches how save-as replaces an existing project.

After the folder is ready, the generator writes GUX_GUI.gux, a copy of the current project's .gux file. It also writes "<name>.rc", "<name>.exe.manifest", GUX_Button_Handlers.f90, GUX_Window_ON_WM_DESTROY.f90 and Wallpaper.bmp. Success is reported as a Notice starting with "Fortran Project was created...". Some support files, such as GUX.lib, are not shipped yet. Rather than failing, the command should still create the project and list the missing files after the success text, starting with "These files were not found". That tells the user what to supply and still hands over usable sources.

While I'm in this file I'll also reflow the one-line helpers and the long ShowError calls into the formatter's layout. That changes only formatting, not behaviour.

The edge cases are a missing "FORTRAN PROGRAMS" parent on the first run, which needs create_directories. Case-insensitive name matching against existing entries should probably go through FindEntry, as SameNameIgnoringCase does. A failed file deletion or generator write should be reported under the generate caption, not a save caption.

The tests should cover three things. The first is a fresh generate: the dialog kind is GenerateProgram with no entries, all six files exist, GUX_GUI.gux matches the project's Beam.gux byte for byte, and there is exactly one Notice whose text starts with the success line followed by the not-found notice naming GUX.lib. The second is an existing folder. Answering No shows the question followed by the canceled error and leaves old.f90 in place. Answering Yes lists "Solver" as the only entry, shows the question followed by a Notice, deletes old.f90, keeps Debug/Solver.exe and writes Solver.rc. The third is a cancelled dialog, which shows only the canceled message and never creates "FORTRAN PROGRAMS".